The backend stdout reader does not stand up to real output volume. Today it scans each read once to see whether the whole chunk is ASCII, then runs a memchr per line. A single non-ASCII byte anywhere in a read sends every line of that read through the full UTF-8 check. I want the line splitting and the "needs a UTF-8 check" decision made per line and more cheaply. The behaviour must stay exactly the same: same echoed text, same dropped invalid or blank lines. There should also be a test that proves this on large, messy input, not just a few hand-made cases.

Right now for_each_line reads into a heap buffer and calls text::is_ascii on the whole chunk. It then loops with memchr to find each line feed. Each complete line is passed to on_line with that chunk-wide ascii flag. A line that started in an earlier read is built up in partial and passed with false. So one stray é anywhere in a read makes every line in it pay for the full UTF-8 check, and the data gets walked twice.

I'll replace this with one SSE2 pass, 64 bytes per round, built from four 16-byte loads. Each round gives a line-feed bitmask and a high-bit mask. As I step through the feed bits I can tell whether any byte >= 0x80 fell inside the current line. That gives a per-line known-valid flag from the same scan that splits the lines. I prefer this to keeping memchr and adding a per-line is_ascii call, because that still reads every byte twice. Nothing else should need is_ascii after this, so I'll remove it from the text header and its definition with it.

The tricky parts are the edges. The tail of a read shorter than 64 bytes needs a scalar loop. A line that begins partway through one 64-byte block and ends in a later block must carry line_high across rounds. A line that spans two reads must still go through partial and be flagged unchecked. Lines that are empty or hold only \r, and invalid bytes such as a lone \xc3 or \x80, must still be rejected. The test should run about a megabyte of random lines through the reader and compare the output exactly against a plain model: skip lines that are not valid UTF-8, trim white space, drop empty lines, prefix the rest. Line lengths vary a lot, so line feeds and high bytes land at every position in the blocks and reads.